Loading an EMD mesh or an ESA animation clip from memory takes a raw pointer and a length, and a refusal is reported only as false. Callers have to split every buffer into data() and size() by hand. A test or tool that gets false cannot tell why a file was refused: bad magic, an unsupported version, or a truncated header or bone. I want the memory loaders to take a byte buffer directly, and I want parsing to report a readable reason when it refuses a file. Tests can then pin the exact cause. The converter tests must keep passing on the sample, OBJ and FBX models.

Today TEMDMesh::Parse and LoadFromMemory, and TESAAnimClip's LoadFromMemory and Load, all take a uint8_t pointer and a size_t. Every caller writes bytes.data(), bytes.size(). In the scenic EMD tests this happens after each ReadAll of the converted .emd and of every .esa clip beside it. Parse returns a plain bool and ReadObject and BuildObject do too, so the cause of a failure is lost at the point it occurs. The rejection tests can only check false and label each case with a string of their own, such as "magic" or "version 0x0304". Nothing shows which check actually fired.

The mesh header will now include platform/Parsed.h. Parse, ReadObject and BuildObject will return Parsed<>, which converts to bool and carries a Reason(). LoadFromMemory and Parse will take a ByteSpan in place of the pointer and size. I prefer a span over adding overloads next to the pointer versions. A span keeps the length tied to the data. It lets truncation tests pass ByteSpan(good).first(size) instead of a mismatched size, and a std::vector<uint8_t> converts to it implicitly. The std::string buffers in the demo data test also need converting, probably through BytesOf. LoadFromMemory on the mesh stays a bool and leaves the reason in the log. Only the pure parse returns the reason, since that is the path tests and tools call.

Some call sites need more than the new argument. Code that stores the result in a bool must now convert it explicitly, as the benchmark does with bool(mesh.Parse(bytes)). Where ASSERT_TRUE and EXPECT_TRUE wrap the call directly, they should probably still work through the conversion, but I need to confirm that Parsed<> supports it. The header comment has to say that a refusal leaves the mesh empty, and LoadFromFile's comment that the reason goes to the log.

On edge cases, the reason strings have to be precise enough to pin in tests. The mesh reasons are "not an EMD file" and "version 0301 is not supported" or "version 0304 is not supported". An inflated material count gives "the file ends inside its header". The ESA reasons are "not an ESA file", "version 0304 is not supported" and "the file ends inside its header" for a huge bone count. A key count far beyond the data gives "bone bone0 is cut short". Every truncated prefix of a good file must be refused with a non-empty reason, and the clip must not count as loaded afterward.

In this file the scenic EMD tests only need the call sites updated to pass the vector directly. That covers the sample models, the converted fox walk clip, the split big objects, the OBJ materials, the FBX skeleton and clips, and the four-weight renormalisation test. Their checks on version 0x0306, object counts, bone counts and skinning stay as they are. These tests guard the signature change: if the conversion from vector to span or from Parsed<> to bool is wrong, they stop compiling or start failing.

The dedicated mesh and ESA tests should pin the new behaviour. Each corrupted header must fail with exactly its reason string. Each truncation of a good file must fail with some reason and leave the clip unloaded. These tests live in other files. Here I only need the converter round-trip tests to keep asserting that every converted file and clip loads back.